Opening a workbook template can eat far more memory than a desktop can spare. The per-part and total unpacked ceilings are high. Every part is held unpacked and its XML is parsed into a tree several times its size. A tiny archive claiming a huge unpacked part is also accepted. Loading should refuse such templates up front, before anything is unpacked, with the usual "too large" error.

Today WorkbookLimits allows 256 MiB per part and 1 GiB in total. Load checks each entry's stated st.size against those ceilings before opening it. Two problems follow. First, the part is held unpacked and its XML becomes a tree several times larger, so the real footprint far exceeds those ceilings. Second, the cast qint64(st.size) lets a stated size beyond qint64's range wrap and slip past. I am lowering the defaults to 64 MiB per part and 256 MiB total. In Load I will compare st.size as zip_uint64_t against the entry ceiling so it cannot wrap.

Lower ceilings alone still let a small archive expand massively. So I am adding a compression-ratio limit: maxRatio of 200, applied only to parts above ratioFloorBytes (4 MiB), so small, highly compressible XML is not rejected. It applies only when ZIP_STAT_COMP_SIZE is valid. comp_size is clamped to at least 1 to avoid dividing by zero. Deflate tops out near 1000:1, while real sheets and pictures sit well below 200. A SetMaxRatio setter lets tests shrink it. Tests should check that a part just over the floor with a high ratio is rejected, one under the floor passes, and a stated size above qint64 max fails cleanly.